When the computer ships troops overseas, a cargo fleet can reach its destination port after every land hex at and beside the port city has been filled by its own side's units. The troops then have nowhere to go ashore, and the fleet sits in that port for ever with its cargo still on board. A blocked fleet should instead sail on to a nearby friendly port that has room and land its troops there, so they still reach the front. This needs a regression test.

At present the fleet-actions loop only unloads a cargo ship when `UnloadCargoInPort` finds a free hex of the side's land, either the port hex itself or one of its neighbours. If it finds none, the ship stays in port, and nothing changes its `aiDestinationNode`. So the fleet is stuck. The lookup for a landing hex lives inside `UnloadCargoInPort` and depends on the fleet's own node, so I cannot use it to ask about some other port. I will lift it into a static `FreeLandingHexAtPort(nodeId, countryId)`, have `UnloadCargoInPort` call it, and call it again when judging other ports.

When a fleet is still laden after the unload attempt, I will look for a new port. It must be a port city held by us or an ally, on a sea node other than the current one, with a free landing hex and a sea route we can use. I pick the shortest route, and when two routes tie I pick the port nearer the blocked one, so the troops stay close to the front they were meant for. If no port qualifies, the fleet waits where it is and tries again next turn. A fleet with no loaded cargo ship is left alone, and so is one that is gone after unloading.

For the test I will use the OverTheSea setup. A unit is sent toward node 5, City6, and then City6 and every land hex around it are filled with the country's own units. After the next turn of fleet actions, the fleet should be at node 5 and bound for node 3, City2, with the reroute message logged exactly once. After the turn after that, the unit should be ashore at (7,1).